Blind and low-vision players using a screen reader get no spoken feedback while playing the snake game. When an apple is eaten, a life is lost, the score changes, a new game starts, or the game is paused or resumed, nothing is announced. The player has to tab over to the counters to find out what happened. The game should speak these changes as they happen, through the assistive technology already in use. Players who run no screen reader should see no change and pay no extra cost during play.

Right now the main window already sets up accessibility factories for the counters and the board, so a screen reader can read them on request. Nothing speaks up on its own, though. The move timer's tick calls MovementTick. The New Game and Pause menu items call NewGame and TogglePause. All of them change state and the labels quietly. A player who relies on speech finds out about an eaten apple or a lost life only by moving focus to lblApples, lblLives or lblScore and reading them.

What's missing is an announcing channel and a way to know what changed. I'll add a small Announcer widget owned by the client area, with its own accessible factory installed next to the others. That has to happen before any control is built, as the existing comment requires. The wording of each announcement belongs in a design-level CounterNews module, which keeps the form thin. To tell what changed, I'll take a CounterReading before and after each step. I'll build it from what the labels show, parsed with TextToReal, plus GrowthPerApple and PointsPerApple from State. Reading the labels means the speech matches what a sighted player sees, and MovementTick doesn't need to report events. The other way would be to thread event flags out of MovementTick into every caller. That touches game logic for a presentation concern, so I'd rather not.

The tick runs constantly, so it must not read and parse three labels every time for nobody. I'll gate it on QAccessible::isActive(). Without assistive technology the tick calls MovementTick and returns, exactly as it does today. With it, the tick reads the counters, runs the tick, reads them again and announces TickNews(before, after). TickNews presumably returns nothing worth saying on most ticks, and Announce should probably skip empty text rather than speak silence; I need to check that. New Game announces NewGameNews from the fresh counters. Pause announces PausedNews or GoingOnNews depending on whether State.Paused equals FlagSet after the toggle. Those announcements aren't gated, but they're rare, so that's fine.

There's a related accessibility touch in the about texts: a SpokenTitle that joins the title and version, so the about dialog can be read as one phrase. The form's header needs a ReadCounters declaration and an Announcements member.

Tests should pin down the design functions. TickNews should be empty for an unchanged reading. It should name an eaten apple when the apples count moves. It should report a lost life when lives drop. NewGameNews should reflect the starting counters. The pause texts should differ for paused and resumed. On the form side, a tick with accessibility inactive must behave exactly as before.